A MIDI file built to blow up, such as a pause marked bar by bar over millions of bars, can make the score printer write an enormous listing until the disk fills. The listing should stop at a sane size, say so on standard error and exit with failure. That stop must not be reported as a MIDI error in the file. The reader's warnings should also say where in the file each value stands, so the lines can be found.

Today run() sets the printer's flags and calls printer.read(). Any false return is treated as a fault in the file: "midi error at 0x…" is written into the listing at eventStart. The printer probably gains a byte limit (byteLimit, which a new test expects to default to 64 MiB) and a passedLimit() query, and read() stops once the limit would be passed. In that case read() returns false, but the file is fine, so I guard the midi-error branch with !printer.passedLimit(). After flushOutput() I report the limit on stderr and set failed. The message follows the dump tool's wording ("the score would pass N bytes; stopped"), escapes control bytes in the input name, and prints the limit as unsigned long long. I keep the order so that writeError is still captured right after the flush.

I also add PlaceValueWarnings to the printer's default flags, as the dump tool does when it loads, so warnings name their place. The test builds a track and an XFIH chunk, each with a huge pause. It sets a 1 MiB limit and checks that passedLimit() is true, that the flush succeeds, and that the output size is at most the limit and more than half of it.